When a trigger message fires, it reports itself with a tag, and that tag can fire the next message. Today each chained message fires inside the previous one's firing. A long chain therefore grows the stack with every link, and notifications come out innermost first. A copy of a message read before it fired (already deleted, or stamped and cooling down) can still fire again. App-open checks running on several threads can also fire one message twice. Chains of any length should run in bounded stack, fire in order, and fire every message once.

Right now a firing is guarded by `FiringClaim`, which puts the message id into the global `firing()` set under `gFiringMutex` and takes it out again in its destructor. The trigger tag that a firing attaches goes straight back into `triggerEventWithTag`, so the next message fires inside the current one's stack frame. That explains the order the tests currently pin: in `TagsFireTheirMessageAndFiringsChain`, "chained-msg" is notified before "first-msg", and the ring test sees ring-a before ring-b even though ring-b is fired first. A chain of thousands of links means thousands of nested firings, which risks a stack overflow. The claim only lasts for one message's own firing, so once that firing finishes nothing stops the same message firing again later in the same chain.

I want a chain to be a flat loop on the calling thread. The first firing on a thread starts the chain and owns it through a thread-local pointer. Tags attached while the chain runs go into a deque, and the owner takes them off one at a time. A nested call sees a chain already running, queues its tag and returns. Each id claimed during the chain stays in `firing()` until the owner finishes, so a ring stops after one pass and the "already firing" console line still appears. The alternatives are weaker. A recursion depth cap would drop links. Handing tags to a background queue would make the chain asynchronous, and the long-chain test deliberately calls `notified()` without `settle()`, expecting everything done by the time `triggerEventWithTag` returns. Running the queue on the caller's thread keeps that synchronous behaviour.

Being claimed is not enough against stale copies. A caller may hold a `KelvaneNotification` read before another path fired and deleted it, or before it was stamped for its cool-down. Before firing, I need to check the stored state of the id: it must still exist and must not be cooling down. The open-app case shows this well: "open-chained" is both in the open-app list and fired by "open-first"'s tag, so the list's copy is stale by the time the loop reaches it.

For concurrency, the claim set is still global. Two threads running open-app checks race to claim each id, and the loser skips. Together with the stored-state check, a thread that claims an id only after another thread has finished with it also skips. That thread-local ownership must never leak across threads.

The test expectations need updating. The chain test now expects "first-msg" then "chained-msg", and the ring test expects ring-b before ring-a. The new tests pin the remaining behaviour:
- A 5000-link chain fires every link exactly once, in order from link-0 to the last, and leaves no notifications stored.
- Stale copies (one deleted, one stamped with a 3600-second cool-down but rebuilt fresh from its dictionary) add nothing beyond the four genuine firings.
- Four threads on 200 open-app messages produce 200 distinct notifications.

Using an unregistered device keeps the trigger tags queued in the store instead of sending thousands of requests. Setting the application to background in the threaded test probably keeps the local-notification path off the main thread. I should confirm that.

The claim also has to be released if a firing throws, so the chain owner's destructor, not the end of the loop, clears `claimed`. I still need to check whether other callers of the tag path, such as `addAttachedTagToQueue`, rely on the old nested ordering.